Several variable tables each define their own copy of the same second-input conditions, whether the input is fitted and whether it measures pH or ORP, all read from manu_pH_enabled and manu_mode. We want one definition shared by every table, so the copies cannot drift apart when the rule changes.

Today the same tests exist in several places. The relay table has secondInputFitted, secondInputMeasuresOrp and secondInputMeasuresPh. The limit-check table has its own Orp and Ph versions. The display table builds secondInputMeasuresPh on measurement::secondInputIsEnabled. The measurement file has secondInputIsActive and secondInputIsEnabled. The unit table has secondInputMeasures, which tests exactly what secondInputIsActive tests. The logic matches in every copy: enabled means manu_pH_enabled == 1, active adds manu_mode >= 1, pH needs manu_mode == 1, and ORP needs manu_mode == 2. I want to delete the local copies and have every table use one set of predicates in a shared header, which the unit table will include.

Rather than merely renaming within one table, I will keep the exact comparisons. "Active" uses >= 1, so any mode above 2 still counts as active, while pH and ORP each match only their own value. I also point op_meas_value_units at secondInputIsActive. Every remaining caller then needs a look, to be sure it resolves to the shared names without a stale measurement:: qualifier or a clash with another namespace. A test should check each predicate, and the op_meas_value_units validity, for every combination of enabled 0/1 and mode 0, 1, 2 and above.